The form field binder still takes every column as a bare string. A misspelled or renamed column compiles fine and only shows up at run time, as a control that never loads or stores. The same is true when looking up a control by its column. Other parts of the code (the query's field lookup, the grid's columns, the document rows, the KSeF kinds) already accept the typed schema columns, and the binder should do the same, both for binding and for lookup. Existing string-based callers must keep compiling until they are moved over.

Right now Text, Combo, Memo, Check, Radio and Key each take a QString column name and pass it straight to add() together with the kind, the widget or button group, and for Check the on/off values. Control(const QString&) walks m_entries and returns the widget of the first entry whose field matches, or nullptr if none does. No name is checked anywhere, so the binder is one place in the form code where a stale column name still gets past the compiler. TQuery, the grid and TDocRow already gain typed overloads from core/Column.h.

I want the typed column to be the main signature of each binding method and of Control. The header's comments (checked writes on, radio ids are values, key item data are values) should sit on the typed declarations. The string versions stay as a MIGRATION block in both the header and the implementation, with the same bodies, so that forms can be converted one at a time. The alternative of widening only the header with inline forwarders, as the grid does with field.Text(), would also work. But keeping both out-of-line sets side by side makes the MIGRATION set easy to find and delete later.

The typed bodies still hand the column to add(), and Control still compares it against e.field. Whether that goes through an implicit conversion to text or through an equality operator on the column type still needs a look in core/Column.h. The stored name must end up identical either way, or Load and Store will miss fields. I also need to make sure that calls with string literals don't become ambiguous between the two overloads.

A test should bind one control through a typed column and one through a string. It should then confirm that Load and Store move values through both, that Check still writes its on/off values, and that both forms of Control return the same widget for the same column and nullptr for an unbound one.